The benchmarks for opening a large data log and redrawing the strip chart still drive the main window through its old class name, TForm1, and through accessor methods on the window itself: the graphs page, the decoder table and the log viewer. The window is being reorganised so that these pieces are reached through the parts it holds, and the old accessors are going away. The benchmarks need to follow, so that they still build and still time the same work: opening the log, scrolling and zooming. That keeps earlier numbers comparable with new ones.

Today the benchmark builds a TForm1, sizes it to 1366 by 768, and picks channels in ChooseChannels. It first installs a port prompt that always answers false, so no dialog waits for input. It then rebuilds the channel choices from window.Table() and calls window.Graphs().ChooseChannel for a fixed set of positions. BM_OpenHundredMegabyteLog times window.LogView().Open on the fixture log. It reads the record count for the "frames" counter, compares resident memory before and after, and closes the log at the end. The OpenLog fixture holds one window with the log open for the scroll and zoom redraw benchmarks, and both of those take the chart from window.Graphs().Chart().

The window class is changing underneath all of this. It becomes MainWindow, and its pieces are reached through Rooms(): graphs, logView and session, plus pages, playback, caption and pauseAction, which other tests use. LogViewer no longer holds a TForm1 reference. It is built from a Parts bundle and gets the decoder table from parts.decoder rather than from the window. The playback and CSV export tests are already being moved to window.Rooms() in the same way. So the old names here, TForm1, Graphs(), LogView() and Table(), will probably stop compiling, and the benchmark has to move with them.

I could keep thin forwarding accessors on the window so the benchmark stays as it is. That would defeat the purpose, though. The point of the reorganisation is to stop the window being the one object everything reaches through. Forwarders kept only for a benchmark would keep that surface alive and invite new callers. Renaming the calls in the benchmark is mechanical and keeps it honest about where each piece lives.

The one mapping that needs care is the table. ChooseChannels rebuilt choices from window.Table(). In the new layout the table comes from the session part, so it becomes Rooms().session.Table(). The channel positions, the channel index 3 at position 20, the chart size of 1000 by 560 and the always-false port prompt set through SetPortPrompt all stay exactly as they are. Changing any of them would make the new timings incomparable with the old ones. The timed region should still cover only the Open call and whatever follows it up to the end timestamp. Moving the window type and accessors does not add work inside that region. Member access through Rooms() is just reference lookup, so the manual iteration time should mean the same thing.

The failure path matters too. If Open returns false, the benchmark still reports "the log did not open" through SkipWithError and returns. The OpenLog fixture ignores the result of Open, as it does now. The redraw benchmarks then read LastX from the chart's data, and with no log open that would be empty. I am leaving that behaviour alone here, but it is worth a look separately.

For checking, the benchmark binary has to build against MainWindow and run all three benchmarks. The open benchmark should still report a "frames" count matching the log's record count, with log_MB and the two per-byte memory counters filled in. The scroll benchmark should still run at its 100, 10 and 1 percent widths, and the zoom benchmark should still run. Beyond that, the other windows and tests that used TForm1 accessors probably need the same treatment, and that still needs a look across the project.